When the server refuses an Initialize, the reference server first closes the back connection and replies only after the client library has closed its own end. Our test archive server always replies straight away, so that ordering is never tested. In that ordering, the library's serving thread ends while Connect is still waiting for the reply. We need the test server to reproduce it on demand, and to report whether each refusal really happened that way, so a regression in Connect shows up reliably.

Today the servant's Initialize sets passwordValid, picks the refusal text or "Invalid password", copies it into result->error and returns. The back connection stays open until later. I want an opt-in path, controlled by close_back_on_refusal in the server settings. It runs only when the error text is non-empty and, before the reply goes out, closes the back connection the way the reference server does.

A plain close would not tell me whether the library's serving thread has really let go. So I shut down only the write side of the session's back socket. Then I wait for it to become readable, racing against the server's stop event and a 10000 ms timeout, and drain it. EOF, or any recv error other than EINTR or EAGAIN, means the library closed its end. Only after the wait ends do I fully close our side. Only a confirmed close counts toward back_closed_before_reply, taken under the server lock, so a timeout or a shutdown of the server is not counted as a pass. After that I sleep reply_delay_ms, which widens the window in which Connect holds the channel after the serving thread has ended. I need <cerrno> for errno.

On the library side, Connect has to keep its own shared Server_Link across Initialize rather than going through the connection object, which may already have deleted itself. The test should loop many refusals and expect the counter to equal the number of rounds. It should also check that every request session ended, that a correct password still connects, and that refusals with a valid password behave the same way. Assertion reports should abort rather than pass silently.